When a second FTPConnect fails after a successful first connection, the earlier connection is closed and freed, but the shared find objects still belong to it. Later commands such as FTPDirExist then run on a dead connection and fail. After such a failed reconnect, commands should work again on the stored server parameters.

In FTPConnect, when an earlier connection exists and differs from the new m_pConnection, the code closes and deletes pEarlier. If the new attempt failed, m_pConnection is null, yet the shared find objects such as m_pFTPDirFind were created on pEarlier and are left pointing at a freed connection. Commands that reach for those shared finds use that freed connection. Without shared finds, the commands open private connections from the stored parameters, so that is the state to restore. When m_pConnection is null after the earlier one is deleted, I call RenewSharedFinds(*this, nullptr) so nothing stays bound to the closed session. I leave the successful-reconnect path alone, because it has a live connection to bind to.

The test connects, then reconnects to a refusing port and expects the reconnect to fail. It then checks that m_pConnection and m_pFTPDirFind are both null. After that it sets the server again with FTPSetServer and checks that FTPDirExist on "/sub" succeeds. I clear the error record first so that any failure message comes from that call.